A hero who buys only the second or third sword at the black-smith cannot strike; the action key does nothing unless the first sword is owned. Also, a stroke made while facing the back or front (jumping between planes) shows the left-facing pictures although the sword reaches right. Any owned sword should strike, and the pictures should match the reach.

Today gererAction returns early on !aEpee, so only the basic sword flag enables an attack. A player who buys aEpee2 or aEpee3 alone owns a stronger sword but never gets to swing it, and that probably holds after saving and loading too. I want one place that answers "does the hero own any sword", so I add a const possedeEpee returning aEpee || aEpee2 || aEpee3 and declare it in the header. The strongest sword still sets the power elsewhere; this check only gates the stroke.

The side of the pictures is computed as direction != droite, which sends fond and devant to the left sheets, while the combat code reaches left only when facing gauche. I flip it to direction == gauche so oldAnimation and the pictures follow the reach. Tests should cover each sword bought alone striking for its own damage before and after a load, and strokes facing left, back and front choosing the matching sheets, airborne or not.